When every other seat folds to a pre-flop call that puts the caller all-in, the remaining seat is still counted as having had a chance to raise before the flop. There is nobody left to raise against, so the PFR chance count comes out too high, just as it already does not for an all-in blind.

Today `HandFacts` sets `blindAllIn` only by comparing a blind post with `hand.start.cash`. `countPreflop` removes a seat from `inPot` only on a fold, so a limp for the seat's last chips leaves it counted as live. The next seat then looks like it has someone to raise against. I will keep a running stack per seat, starting from the start cash clamped at zero so a seat in debt has none. I subtract blinds and action amounts from it and record, for each pre-flop action, whether it emptied the stack. The record needs `amount > 0`, so a check from an empty stack is not counted. `countPreflop` then treats such an action like a fold for `inPot`, walking the actions by index to read the parallel flags. `blindAllIn` also moves onto the running stack, which probably also covers a seat that posts twice.

The test has Master limp for 4 and everyone else fold, then Geek checks. Geek keeps one PFR chance at the default stacks and has none once Master's start cash is exactly 4.